The callback struct that EnvioPedido's owner passes in to show errors and progress has a name that fits poorly with the project's naming of such roles. Callers should spell it EnvioPedido::Publisher instead, and every send should behave exactly as it does now.

Today EnvioPedido declares a nested struct Publicacao that holds three std::function callbacks: error, progresso and progressoFechado. The constructor takes it by value and moves it into pub_. Callers build it by aggregate initialization. The test fixture does this, and so does the test that checks "ultimopedido" is on disk before the post. I rename the type to Publisher in the header, in the member declaration and in the out-of-line constructor definition. The field names and their order stay untouched, so existing brace-initializers only need the type name changed. The parameter can keep the name publicacao.

I could add a using Publicacao = Publisher alias so old call sites keep compiling. That would leave two names for one thing, so I update every call site instead. Other users of EnvioPedido::Publicacao, such as the owning controller, still need a search. Nothing about behaviour changes, so the existing send tests are the check. They should build and pass unchanged, apart from the type name.